When a band file is larger than the size limit, loading silently keeps only its start, up to the last whole line before the limit. The user gets a partial band list and only a trace line says so. An oversized file should instead be reported to the user and treated as empty. The other band files must still load, and the oversized file must stay untouched on disk.

Today ReadBandFile asks plat::ReadWholeFile for up to kBandFileMaxBytes + 1 bytes. If it gets more than the limit, it writes a trace, cuts the text at the limit and drops the partial last line. A truncated bands.dat quietly gives a band list that looks valid but is incomplete. I would rather reject the whole file and tell the user than load half of it.

I'll read through plat::ReadBoundedFile, which reports a too-large file through a flag and fills in a reason string. Then I'll pass that reason to TellFileTooLarge, which probably comes from base/settings_store.h, since that is the include I'm adding. An oversized file returns an empty string, not nullopt, so it counts as present but empty. It then doesn't fall into the missing-file path, where new files replace missing ones, and nothing gets written over the user's file. Open failures still return nullopt as before.

The old test counted the lines kept after the cut. The new one should fill bands.dat past the limit and write a valid ssbrtty.dat. It then checks that LoadBandFiles returns 0 and g_bandlist is empty, that one SSB segment still loads, and that bands.dat on disk is unchanged.